Several lines in the dock code run well past the width the rest of the project keeps to. These include the frame-refresh loop in SetAllowDrag, the one-line GetOrientation, and the margin list in BoundLineMargins. Over-long lines like these turn up elsewhere too, in controls, tool windows and tests. They are hard to read in side-by-side views, and they make a formatter run show up as noise in unrelated changes. I want these files brought in line with the project's line-length limit, with no change in behaviour.

Today TDockX::SetAllowDrag loops over FVisibleBars on a single line and calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order, no-activate flags. That line is far wider than the neighbouring code. GetOrientation puts the whole ternary on one line, returning doHorizontal for dpTop or dpBottom and doVertical otherwise. BoundLineMargins splits its four FBoundLines.Contains checks unevenly, three on the first line and one alone on the second. None of this is wrong. It just doesn't match the width the formatter is now set to enforce.

I'm going to rewrap these by hand, keeping to what the formatter would produce, rather than restructure anything. I could pull the flag mask into a local constant or give the loop a braced body, but that adds names and changes the shape of the code for a purely cosmetic goal. So the loop keeps its single-statement body, now broken after the window arguments with the flags on a continuation line. GetOrientation becomes a normal braced function body. BoundLineMargins pairs left/top and right/bottom, which also reads more naturally. The calls, flags and expressions stay exactly as they are.

The same rewrap has to reach the other files with over-long lines: tree-list, scrolling control, size constraints, tool window helpers, the hook test and the tool-window tests. Chained ternaries get the aligned layout. No test needs to change in behaviour. The existing suites should pass unchanged, and that is the check that nothing moved beyond whitespace.